Giving out unique names gets slow when many items share the same base name. If thousands of nets are all called, say, "TX", each new one walks through "TX_2", "TX_3", and onward from the start until it finds a free suffix. The total work grows with the square of the number of duplicates. The same happens for symbol names, for power-symbol values, and when a net is renamed to keep a name apart. The names produced must stay exactly as they are today. Only the time spent finding them should stop blowing up on large designs.

Today `uniqueIn` takes a set of taken names and a base. It maps an empty base to "N" and tries the base itself, then base_2, base_3 and so on, inserting the first one that is free. `keepApart` has its own copy of the same loop against `claims_`, starting at text_2. Neither remembers where it stopped. So the k-th duplicate of a base costs about k lookups, and a name shared by many nets costs quadratic time overall. The key fact is that names are only ever added, never released: neither the taken set nor `claims_` is ever erased from in these paths. That makes every suffix below the last one handed out for a base still taken, and a per-base counter of the next suffix to try is enough. It gives the same first-free answer the old scan gives.

I will put that counter in a small `Suffixes` class keyed by base and taking a "is this taken" predicate, so the same logic serves both the set-backed names and the `claims_` map. On top of it goes `UniqueNames`, which owns the taken set and returns the bare base while it is free, else the first free suffix. It can be built from an existing range, so `symbols()` can start from `plan_.netNames`. `symbolNames_` becomes a `UniqueNames`, `names()` uses a local one, and the planner gets a `claimSuffixes_` member for `keepApart`. I considered keeping a free function and passing a counter map alongside the set, but pairing the set with its counters is what keeps the invariant honest.

Edge cases: the empty base still becomes "N" and counts suffixes under "N". A suffixed name may already be taken by an unrelated item literally named "TX_3", and the predicate loop still skips it. The counter stays on the suffix it returned; the next call re-tests it and moves on. Tests should pin down identical output sequences to the old scheme, including those collisions, plus a large duplicate count finishing quickly.